When an AR scene holds thousands of spheres and the target's pixels can be written directly, drawing them is the slowest part of a frame. Every sphere's discs are rasterised one after another on the calling thread, while other cores sit idle. Please have long runs of spheres drawn across several cores so that busy scenes stay smooth. The picture must come out identical, pixel for pixel, including the far-to-near order and the hand-off to cylinders and other Cairo-drawn shapes. Small scenes and the ordinary Cairo drawing path should behave exactly as before.

Right now drawArScene sorts the placed items far to near and walks them. For each sphere it calls drawSphere with an optional DirectPixels pointer. When the pointer is set, drawSphere projects the centre, skips a sphere that lies off the view, and calls drawFlatDisc straight into the span for each disc. That is one darkened disc, plus a lighter spot offset up and left when the radius is at least 3. Everything runs on the one thread, sphere by sphere, so with thousands of nodes the per-pixel blending work is strictly serial.

A sphere cannot be parallelised on its own, because overlapping discs have to blend in order. What can be split is the target: horizontal bands of rows are independent, as long as each band draws every disc that reaches into it, in the original order, clipped to its rows. The disc rasteriser is getting a drawFlatDiscs entry point that does exactly this on a BandWorkers pool. It falls back to plain sequential drawing for short lists, for no helpers, or for a short target. So on my side I need to collect discs rather than draw them.

I'll split the direct path out of drawSphere into a sphereDiscs function. It appends the one or two Disc values, already scaled and offset into device pixels, to a vector, and appends nothing for an off-view sphere. drawSphere keeps only the Cairo route, which is used when directPixels fails. In the loop I gather discs into a run across consecutive spheres. I flush the run through drawFlatDiscs when the next placed item is not a sphere or the list ends. Flushing at that boundary matters. A cylinder or any other Cairo-drawn kind that follows must see the spheres behind it already in the pixels, and it relies on directWritten to call cairo_surface_mark_dirty first. So directWritten becomes true at flush time, not when a sphere is merely collected. The run is cleared after each flush so the vector's capacity is reused.

For the pool I'll use a function-local static, created once on first use. It gets half the hardware threads, clamped to 1..4, minus one for the caller. hardware_concurrency may return 0; the clamp turns that into zero helpers, and drawFlatDiscs then draws sequentially. I'd rather not plumb a setting through for now; the globe renderer gets an explicit setBands, but this scene path only needs a sensible default. Because the pool is shared, drawArScene probably must not run from two threads at once. I still need to check that the callers keep it on the UI thread.

Edge cases to watch. Building a Disc with static_cast<float> must stay identical to the old inline code, so colours and positions do not shift. The first and last spheres of a run must keep their order relative to each other. An empty run can reach a flush when every sphere was off-view; that is harmless, because drawFlatDiscs just loops over nothing. And when direct is absent, behaviour must be unchanged: drawSphere is called per sphere exactly as before, and directWritten stays false.

A test should render a scene with more spheres than the banding threshold, including overlapping translucent ones and a cylinder in the middle of the depth order. It should compare the output byte for byte against sequential drawFlatDisc calls, with the pool at zero helpers and with several. It should also pin the case of a target too short to band, and confirm that a sphere-only scene still gets its surface marked dirty before any later Cairo drawing.